The unattended run can only apply the patch to whichever data file it finds first. An administrator cannot see beforehand what it would change, cannot point it at a particular file, and learns little from the output: progress percentages, status texts, and a start question printed to standard error. I want a dry run that never writes the file, an option naming the data file, `--verbose`, `--help` and `--version`, and distinct exit statuses. Standard output should carry a readable per-change log that ends in a summary. A closed or vanished output stream must never stop the patch partway.

Today the unattended run accepts `--unattended` and nothing else. Any other argument gets exit status 64 and a "usage: " line. The data file is the one beside the program, or failing that the one the settings name. Standard output echoes the view: a "Database path:" line, "Status:" texts, 21 "Progress:" lines and "Patch applied successfully.". Standard error gets the message boxes, and on success that includes the start question, answered No. None of this tells an administrator which taxa were renamed or noted, or what row counts changed. Nothing lets them look before the file is changed.

For a dry run I want the program to open a scratch copy and run the real edits against it. The data file itself is only read. I could instead wrap the run in a transaction and roll it back, but that still opens the file for writing. A read-only file would fail, and a journal or lock could appear beside it. The test should therefore check both folders, the data file's and the program's, and see that their listings are identical before and after. It should also cover a read-only file elsewhere, which must still report status 3. A dry run's status comes from what happened to the copy:
- a reported failure gives 1;
- changed rows give 3;
- otherwise 0, with the text "nothing would change".

A re-run after a complete run must therefore report 0 and "not found 34".

When `--data-file` names a file, only that file is tried. Falling back to the one beside the program or the one in the settings would quietly patch something the administrator did not ask for. A missing named file gives 2, and the test confirms the program does not create it. The usage errors stay at 64: an unknown option, a bare path, or `--data-file` with nothing after it. Standard output stays empty, and standard error begins with "unknown argument: " and carries the usage line. `--help` lists each option at least once and each status 0, 1, 2, 3, 64, 69 and 70 exactly once, last line included. `--version` prints the program name and build.

The log's shape needs pinning down. The first line is "data-file" and the native path. Standard error is empty whenever the run got past argument parsing, a file was there, and no failure was reported. The last line is a summary with counts for renamed, notes written, not found, failed and rows changed, followed by the outcome text. In a fresh dry run, every rename listed in the edit steps gets exactly one record naming the step, the panel, and the old and new names, plus a "history added" line. I build those expected records from the patch content table itself, not a copied list, so the test follows the data. For the failing file, the log shows the TLW stamp, exactly one "script failed Error 3021" line, and a summary of 13, 12, 0, 1, 29.

Message boxes become one line each on standard error, `message "title" "text" answer …`, with line breaks in the text escaped. That way a record can be counted by splitting on newlines. The successful run from the settings' path should then leave no record at all, which probably means the start question is no longer put in unattended runs. I need to check that in the run loop.

Finally, writing must never abort the work. I run the program through bash in three ways:
- with standard output closed;
- with both standard output and standard error closed;
- piped into a reader that exits at once, with SIGPIPE restored to its default since the test process itself ignores it.

Each must still exit 0, store likelihood 0.282907 for ID 62, and add exactly one "Patch 0613" history row. The `run` helper gains an optional shell command for this.